Several things in the designer's main window go wrong. Save As to a location that cannot be written still renames the window and re-targets later Saves to a file that never existed. Cancelling the properties dialog after dropping a new element removes the element but leaves the layout marked modified. OK in that dialog can store a Large font on a field that forbids it, or a position off the screen. Recent-file names containing "&" show up mangled. Debug chatter is printed unconditionally. Each of these should behave correctly. Debug output should stay silent unless a logging rule turns it on.

Today `SaveAsChosenName` stores the result of `WriteTo(path)` in `bWritten`. It then sets `doc.strDocPath` and the window title to the new path anyway, and returns the flag. When the write fails, the user has seen an error, but the window now claims a file that does not exist. The next plain Save aims there again and fails again, and the file that really exists is forgotten. The fix is to return false straight away when `WriteTo` fails, before touching the path or title, and to return true only after both are updated. Saving the old values and restoring them afterwards would also work, but returning early is shorter and leaves no window where the state is wrong.

The dropped-element case follows from how `DropTemplate` works. It pushes a `Kxundo::Creation` entry and marks the element new. If the dialog is cancelled, `CancelProperties` calls `UnDo()`. That takes the element away, but the modified flag set by the push probably stays set. So a freshly loaded or fresh layout asks to be saved even though nothing is left. I will read `doc.IsModified()` just before `PushUndo` into a member, and after the undo in `CancelProperties` put that value back with `doc.SetModified`. A layout that was already modified before the drop stays modified, which is correct. The flag is written on every drop, so a stale value from an earlier drop cannot leak into a later cancel.

`ApplyProperties` copies the dialog's values straight onto the element. Other paths apply two rules that this one skips. A field that has both `CapFontSize` and `CapNoLargeFont` must not keep `Attrib::FontLarge` in its low attribute bits. And the element must be clamped to the screen with `FitToScreen`. Without these, the canvas, the saved file and the sentences disagree. I will apply both rules after the controls have been read and before `RefreshPages`, so the refresh covers the clamped state. The dialog itself is gaining input limits and a font list that falls back to Normal. Enforcing the rules here as well keeps OK correct even if a value slips past the controls.

The recent-files menu passes the file name through `tr("&%1 %2")`. A single "&" in a name is then taken as a mnemonic and disappears from the text. Doubling every "&" in the name before it is inserted fixes the display. The stored data stays the raw path, so opening the file is unaffected.

The `qDebug` calls print screen heights and the pixel ratio on every run, and "DELETE!!!" on every delete. I will route them through a logging category whose default threshold is `QtInfoMsg`, so debug messages stay off until `QT_LOGGING_RULES` enables "kx.mainwindow.debug". I will also give the delete message a plain wording. `<QDebug>` gives way to `<QLoggingCategory>`. `SelectPage` moves to the document's `KeepSelectionShownOn`. I still need to check that its return value is the page mask `RefreshPages` expects, just as before.

Tests should pin down each outcome. A Save As into a missing folder must produce one message and leave the title, `strDocPath` and the modified flag unchanged, and a following Save must succeed to the original file. Dropping an element and cancelling the dialog on an unmodified layout must leave it unmodified. Applying Large on a no-large field must give Normal, and out-of-screen geometry must be clamped. A recent file named with "&" must show that character in the menu text.